This test file does not match the project's formatting style. The kTexts initializer packs several strings onto long lines, and two EXPECT_TRUE checks in the test about string views and embedded NULs run well past the line length the rest of the code keeps to. I want the file brought into line with the project's formatter so a format check passes and later edits produce clean diffs. The tests must cover exactly the same inputs and assertions as they do now.

Today kTexts lists its eighteen inputs in a few dense rows. The last one is the long 3.14159… string, which makes its row very wide. In AViewEndsAtItsSizeOrItsFirstNul, the check that compares a seven-character prefix of "3.14159265" with "3.14159" sits on one long line. So does the check that builds a view of "2.5\0" "7" with size 5 and compares it with "2.5". Nothing here is wrong in behaviour. It is only layout.

I'd rather run the formatter and accept its output than wrap lines by hand my own way, because otherwise the next format pass would just reflow them again. It lays kTexts out two entries per row, aligned. The entries and their order stay exactly as they are, which matters because the test loops over them. The first long check gets its arguments pushed onto a continuation line. The formatter also splits the adjacent literals "2.5\0" and "7" onto separate lines. That is fine: adjacent string literals concatenate no matter where the line breaks. The explicit length of 5 still keeps the embedded NUL and the trailing '7' inside the view. What must not happen is merging them into "2.5\07", because \07 would read as an octal escape and change the bytes.

No new test is needed. Every test in this file should pass unchanged, with the same inputs and the same assertions. The other edits going in alongside, such as the reworked Solve and the formatting helpers, are separate and don't touch what this file checks.